When a Hikvision (MVS) camera is unplugged or drops off the network while it is open, the application does not hear about it from the library. The declarations we use for the Hik SDK give no way to learn of a lost device. It should be possible to learn of the loss as the library reports it, so the slot can show the camera as gone. The simulated camera should report it the same way, so this can be tested without hardware.

The header declares the subset of the MVS API we load at run time: the constants, the structures checked with static_assert, the image callback typedef, and the MV_CC_* entry points. Nothing in it describes the exception callback. So the driver learns of a vanished Hik camera only indirectly, probably through failing reads or timeouts, and cannot tell a lost device apart from other faults. The camera driver is getting a DeviceGone fault whose detail carries the library's status, shown in hex for Hik. For that the driver needs the disconnect message and the registration call.

I am adding what the vendor API provides. That is the message value 0x00008001 for a device disconnect, the ExceptionCallBack typedef taking the message type and a user pointer, and MV_CC_RegisterExceptionCallBack. I keep them next to their image-callback counterparts. The name must match the exported symbol exactly, because the loader resolves it by string, so it also has to be added to the symbol list in the forwarding file. The comment should warn that the callback runs on the library's own thread. Whatever the driver does inside it must only record the fault, not touch Qt objects or join threads.

In simulation the register call stores the callback on the handle, and a watcher thread polls the camera's vanished state and fires the callback once. Closing or destroying the handle must join the watcher after the grabber. A test should pin down three things: the callback fires exactly once with the disconnect value after the simulated camera vanishes; it does not fire after close; and registering on a handle that is not open is refused.